The painting kit has no telephone handset shape. Callers that want a phone icon must each draw one themselves, and no two will match. I want a shared handset outline with a given width, centred on the origin and with the earpiece on the left, so callers can fill it, stroke it or transform it like the other paths in the kit. Separately, the emblem's ring of lights looks too sparse and heavy at very large sizes. Large renderings should get more, smaller lights, and small and mid sizes should stay close to how they look today.

Right now `emblem` chooses its light count in tiers. It uses 32 lights when R is at least 60, 16 when R is at least 25, and 10 otherwise. Every dot is sized at 0.32 of the band gap. At big radii the ring keeps 32 dots, and each one grows with the gap, so the lights look coarse. I'm adding a new top tier at R >= 150 with 40 lights and a factor of 0.2, so the dots stay fine there. Below that tier I'm lowering the factor slightly to 0.3. The 0.8 minimum stays in place, so the smallest emblems keep a visible dot.

For the handset I want a single filled path that callers can map with a QTransform, not a function that paints. Building it from rectangles and polygons by hand would be fiddly, so I'll compose it instead. The handle is a short arc of a circle turned into a band with QPainterPathStroker using flat caps. Each cup is a rounded rectangle rotated to the arc's end angle and moved slightly inward along the radius. Then I unite everything and call `simplified()` so the result is one clean outline with no internal edges. Because the geometry is built in arbitrary units, I scale it uniformly by `width` over the bounding width and recentre it on the bounding-box centre. That keeps the promise in the header about width and centring.

The header needs a declaration for `handsetPath`, along with a comment about the orientation. The source file's includes also need the stroker and transform headers. A test should check that the bounding box is `width` wide and centred at the origin, within a small tolerance. It should also check that the path comes out as one subpath after simplification. A non-positive width is probably not meaningful, and I won't guard against it.